The event-log rotation test only half covers restarts. Only the first process can be killed, while the process that continues always ends cleanly, inside the test process itself. Both processes also always use the same file size limit, so nobody checks what happens when the configured size changes between runs, for example when it is lowered. I want the test to kill or cleanly stop either process and to let the size limit differ between them. It should still show every record whole and in order, and show that the file being written respects the newer, possibly smaller, limit.

Today the test forks a child for the first run. The child sets the drawn limits and the state dir, logs records [0, first), and is either killed with SIGKILL or stops cleanly. The second run happens in the test process itself: it calls reset, sets the same limits and dir, logs the rest, clears the dir and resets again. That run can never be killed, so recovery after a second crash is never tested. Because both runs share `limits`, a restart under a different `max_bytes` is never tested either. That is the case where files left by the earlier run may be bigger than the new limit allows.

The first-run code in the child already does what the second run needs, so I'll move it into a file-level helper. It takes the dir, the limits, the record range and a killed flag, and returns true only when the child ended the expected way. The helper also checks `WTERMSIG == SIGKILL` instead of just `WIFSIGNALED`, which is stricter than before. Both runs then go through it, each with its own `pick(0, 1)` for killed. The child calls `emu::log::reset()` first. That way it never inherits logger state from the parent or from earlier tests in the binary, and the parent no longer needs its own reset calls.

For the second run's limits I'll draw a fresh byte size but keep `limits.files`. If the file count changed too, the set of files read back and the records rotation drops would shift. The "nothing dropped comes back" claim would then no longer match the `ends_with` model. Changing only the size still covers what I care about: the new process opening a current file that may already be over its limit. A small lambda draws the limits. It is called first with `pick(1, 4)` and then with the kept count. Adding the lambda reorders the seeded draws, which changes what each seed produces, but determinism per seed stays.

Reading back needs care. `logged_lines` takes limits and probably uses the byte size to read or bound the files. Older rotated files may still hold what the first run wrote under its larger size. So I'll read with the larger of the two `max_bytes` and the shared file count. The bound then admits any file either run legitimately produced.

The new property is that the file the last process wrote, `events.log`, is no bigger than `later.max_bytes`. I only assert it when `texts.size() > first`. If the second run logged nothing, `events.log` may still be the first run's file at the old, possibly larger, size, and checking it there would be wrong. I only check the current file, not every rotated one. Older rotated files can legitimately come from the first run, so a per-file check would need to know which process wrote which file. Whether rotation on startup moves an oversized file aside first is something the logger must handle, and this assertion is what pins it.

Edge cases the seeds already reach include `first == 0`, `first == texts.size()`, a single file, both runs killed, and texts with inner and trailing newlines. The assertions stay `ends_with` over the whole line list after each run, with the tolerance of one partial record only when something was logged. The test should pin down three things: no record is lost or torn when the second run is killed, order holds across a size change, and the current file respects the new limit. If the logger does not yet enforce the new limit on an existing oversized file, it needs a change so this test passes.